In the notch's task list, task titles that contain emoji (a warning sign with its variation selector, a check mark, joined sequences) are measured and elided with plain font metrics and drawn with the plain painter. The emoji come out with the wrong width or cut off, and the ellipsis lands in the wrong place. There is a second problem: when the theme changes while the notch is open, a task row's checkmark and the priority toggle in the add-task options keep their old colours. Both should look right in either theme.

Today the title label in TasksSection works out its idealWidth from fontMetrics().horizontalAdvance and paints with QPainter::drawText on a fontMetrics().elidedText string. Those calls treat emoji clusters as ordinary glyphs of the widget font. Selectors and joiners get split or mis-measured, and the elision can cut in the middle of an emoji. The shared EmojiPaint helper, which TextLine in the views kit and ProjectMenuButton are also switching to, gives width, elided and draw functions that keep emoji ranges together. I'd rather use it here than fix this label separately. Measure, elide and draw must all go through it, the measure with font() and the elision and drawing with the painting font. For elision that means the strike-out font f used for painting, not the bare font(), so the measured and painted text agree. Alignment stays left and vertically centred.

The theme problem comes from TaskCheckmark. Its colours are pushed in through setColors and not resolved while painting, so a theme switch leaves them stale. In the TaskRow constructor I'll register Theme::follow on the row to run restyle() again. For m_priority I'll register a follow that resets its colours to ink(this, 0.35) with a transparent fill. It is created with an invalid QColor, so this follow is probably what gives it its colour in the first place, assuming Theme::follow also runs once right away. That needs a check. TaskListRow and TasksPage are getting the same treatment.

A test should check that an emoji title elides without splitting a cluster and that the label's ideal width covers the whole emoji. Another should switch the theme and check that the row checkmark and the priority toggle pick up the new colours.